The post screen and the thread list each build their own photo browser when a picture is tapped. Each works out the file's extension, decides between WebM, GIF and still image, sets up the browser's buttons, and presents it with white bars. The two copies have already drifted: one compares extensions without regard to case, the other lower-cases first. Any fix to one screen also has to be repeated in the other. Tapping an image in a post should give exactly the browser the thread screens give, built from a single shared definition.

Today `imageTapped` in `KVRPostViewController` loops over the thread's comments and skips any post with no image. For each remaining post it makes a `QZPhoto` itself. A WebM shows the thumbnail URL and carries the image URL as its WebM address. Anything else loads the image URL and is flagged as a GIF when `extensionOf` matches "gif" regardless of case. The local `extensionOf` takes the post's given extension, falls back to the suffix of the URL path, and strips a leading dot. The method then creates a `QZPhotoBrowser` and sets about a dozen flags on it: action button, arrows, zoom to fill, grid, save, download, selection. It starts the browser at `max(0, start)`, wraps it in a `KVRLightNavigationController` with a white title, colours the status bar white, and presents it from the navigation controller if there is one. `KVRThreadPhotoList::openOverPictures` carries its own copy of the same extension and photo logic.

The cause is plain duplication, so I am moving the three pieces into static helpers on `KVRThreadPhotoList`: one for the extension, one for the photo, and one for presenting the browser. Both screens will call them. I am making them static instead of routing the post screen through `openOverPictures`. That method fills its own `m_images` and `m_thumbnails` and looks up its own presenter. The post screen keeps its own `m_images`, captions and `m_photoBrowserQueue`, and it acts as the browser's delegate, so it needs the photo and presentation steps without the list's state. It will pass itself as both screen and delegate and ask for the download button, which it shows today. The local `extensionOf` shrinks to a forwarding call, so captions keep their current form.

There are edge cases to watch. `start` stays -1 when the tapped post is not found, and the shared presenter must still open at index 0 in that case. I need to confirm how it clamps, since `openOverPictures` uses `qBound` while this screen used `std::max`. Photo selection will now go by the extension string instead of `isWebM(*post)`. If `isWebM` decides in any other way, for example from the URL, the result could differ, so I need to check it. If nothing else calls it, it becomes dead. The includes for `KVRLightNavigationController`, `KVRColours` and `QFileInfo` may then be unused here and need a look. The queue is still cleared before the browser is stored in `m_photoBrowser`.

Tests should fix the extension rules: ".jpg" and "jpg" both give "jpg", and an empty extension falls back to the path suffix. They should check that "WEBM" and "webm" both give a thumbnail-backed WebM photo, and that "GIF" is flagged as a GIF. Tapping a post should open the browser at that post's index, showing the download button and the post screen as delegate. A missing match should open at the first photo.